Some lines in the table-editing dialog source run past the project's column limit. The pilots case in the table dispatch, the sort call in FillValueList, and the SetItemData call with its chain of casts are each written on one long line. They should be wrapped the way the formatter expects, so that the file matches the project style and the formatting check stops flagging it. Behaviour must not change at all.

Three statements in this file are written on one line and run over the width that the surrounding code keeps to. The first is the `case 2` branch of `WithTable`, which passes `m_pDbPiloti` with the `CODICE_PILOTA` and `NOME_PILOTA` member pointers. The second is the `std::stable_sort` call in `FillValueList`, with its lambda that calls `SortsBefore`. The third is the `SetItemData` call, which converts `code` through `intptr_t`, `uintptr_t` and `DWORD_PTR`. The other cases in `WithTable` already put the last member pointer on a continuation line. I'll wrap the pilots case the same way. For the sort, I break after the iterator pair and put the lambda on the next line. For `SetItemData`, the cast chain is too long to sit after `at,` on one line, so I open the parenthesis and put both arguments on a continuation line.

I am only changing whitespace and line breaks. The arguments, the sort order and the cast sequence stay exactly as they are. Nothing else in the file needs to change. Related files, such as the settings dialog and the ModifTabDB tests, are probably being reformatted at the same time. No new test is needed. The existing ModifTabDB tests, such as the one that checks the sorted vehicle names, should still pass unchanged, and that is enough to show the behaviour is the same.